Apps that use UIPopoverController cannot run on the emulated platform, because the UIKit registration never makes that class known to the runtime. It should be available like the other UIKit classes so that iPad-style code which presents popovers finds it instead of failing to resolve the class.

Right now registerUIKitClasses hands a single long template list to registerClasses, covering UIView through UIImagePickerController. UIPopoverController is not among them and its header is not included here, so guest code asking for that class probably finds nothing. The fix is to include the header next to the other UIKit headers, keeping the alphabetical order, and register the class. I am putting it in its own registerClasses call instead of growing the existing list. That keeps the change small and easy to read. It should behave the same as long as registerClasses can be called more than once, which I need to confirm.

The class's header and implementation still need writing. Separately, the platform-defaults reset starts calling AVCaptureDevice::useNoCamera, so camera state resets along with the other device defaults. A test should resolve UIPopoverController by name after registration, create an instance, and check that it is usable.